When many window test programs start at once under a virtual display, some of them fail with "no display" even though the display is running, because it occasionally refuses a connection. The tests should ride out these brief refusals instead of failing the run at random.

Right now main calls testing::InitGoogleTest and then, unless the run only lists tests, makes a single gtk_init_check call. If that call returns false, main prints the "no display: run the window tests under xvfb-run" message and returns 1. When many test binaries connect to the same virtual display in parallel, the display sometimes refuses one of those connections. A single refusal is enough to fail the whole binary, even though a connection made a moment later would succeed.

I'll wrap the init in a small helper that calls gtk_init_check up to 50 times, sleeping 100 ms with g_usleep between attempts, so the total wait is about five seconds. Raising the display's client limit or serializing the test runs would have to happen outside this file. Retrying here keeps each test program self-contained. The list_tests path still skips the display entirely. A real absence of any display still ends with the same message and exit code, only after that short delay. The thing to check is that a binary started with no display still exits 1 with that message.